Core song code has no way to reach several things it relies on from the application. These are the board commands of the main window's output engine, the generation-1 export conversion, and where the voice library and the song document live. Tests have no fake for any of them either. As a result, the code paths that send voices, stream-PCM slots, user waves and mode settings cannot run headless or be checked. Those services should be reachable through the installed host and recordable in tests, so that the messages sent and the export options passed can be asserted.

The test host fake currently installs five services into the scope: settings, profile, messages, binder and ui. The host services struct is growing three more pointers, for board commands, the KZ1 export and a document registry. So the fake host has to own a fake for each and pass their addresses when it builds its ScopedHost. Otherwise the scope would leave them null, and core code would silently fall back to the headless defaults, which have no device and fail every export. Tests could then never observe what was sent.

For the board fake I record each call as a name, its integer arguments, the object pointer it was handed and any bytes. The plain commands 06, 0D, 11 and 07 share one helper. It builds the eight-byte message F0 43 79 06 7F, then the command, then the value masked to seven bits, then F7, and records it. That lets a test assert the exact bytes. The interface says command 07 sends nothing and answers 0 for a value above 2. I keep that by recording the call without bytes and returning 0, so a test can still see that it was attempted.

The data-block call copies the buffer only when the pointer is non-null, so a null block records an empty vector. Size is recorded as an int next to kind. The voice and slot calls keep the object's address, so a test can check which item went out. CallNames gives a quick ordered view. The export fake records each option and runs the optional write hook on the stream before answering its configurable result. Tests should pin down the byte sequence per command, the 07 boundary at 2 versus 3, and that a failing export result propagates.